The command-line report tool falls short on real-world logs. It cannot take a log from standard input, a pipe, a process substitution or a FIFO. It cannot say how a server log's times are zoned: wanted is `--tz` with a named zone or `log`, and an unknown zone must stop the run. Robot traffic should be set apart with `--robots apart|count`. A cut compressed log should still give a report plus a warning. A byte-order mark, a garbage first line or a mixed file must lose no access. The progress bar should show a share.

Today the test fixture's Run helper only passes arguments, the working folder and a terminal flag to RunProgram, so nothing can feed the program's standard input. The progress bar on a terminal reports a record count, "] 400/400", which only works when the length is known ahead. The server-log test runs with no zone option and expects a report with no zone line. That means a server log's times are read in some default the report never states. I want the tests to pin down a tool that copes with streams, zones, robots and imperfect files. The implementation then has to follow them.

Streams come first, because several needs depend on them. A pipe or FIFO can be read only once. Any design that opens the log twice, say once to measure and once to parse, hangs on a FIFO, because the second open waits forever for a writer. So the test writes the FIFO from a thread that opens it once. It also runs "-" and "/dev/fd/0" with the small log on standard input and expects exactly the December report. I am extending Run with an optional standardInput and passing it through to RunProgram, which probably needs that parameter too. A count-based bar cannot work for a stream of unknown length. So the bar becomes a percentage of bytes read, "] 100%" at the end, and the wipe-width check uses that text. For standard input the test expects "stdin 読み込み中" on stderr.

Zones come next. Adding `--tz` changes the existing server test: it now passes Asia/Tokyo and expects "時間帯: Asia/Tokyo" inserted before the first blank line, after the conditions. The new zone test uses two UTC lines one second apart, either side of Tokyo midnight at the year's end. With Asia/Tokyo they split into January and December, and into hours 0 and 23. With "--tz=log" both stay in December, at hours 14 and 15, and the report says "ログの時刻のまま". An unknown zone such as "Asia/Tokio" can come from the command line or from TimeZone in the settings file. Either way it must exit 2, name the zone, and write no report. A silent fallback would misdate every access.

For robots I add a "Robot=" class line to the classification file and build one record log and one server log, each holding a single Googlebot access. Record logs count robots unless told `--robots apart`. Server logs set them apart unless told `--robots count`. When they are apart, the report ends with a ロボット別 section, has a "ロボット: 1" line, and no longer shows Googlebot among the browsers. A value other than apart or count is a usage error, so it joins the exit-2 list.

Cut compressed logs should still give a report. I halve gzip, bzip2, xz and zstd outputs of 6000 accesses, enough that half still holds whole blocks. The test expects exit 0 and a report that has a total line, but not a total of 6000. It also expects the "途中で終わっています" warning with the path even under -q, while the whole file gives no warning at all. It relies on a CompressedWith helper, which still needs a look to confirm it exists.

Lines of every kind get their own test. A BOM, a torn first line or a run of NUL bytes before a server log must still give the December report. Only the line counts on stderr change. A file with records first and server lines after must count both kinds. There I check the per-file summary text and a total of 3, since the two kinds name the index page differently.